The filter's rules read job options differently from how CUPS prints them. A choice spelled in another letter case, or one the PPD does not offer, is taken as given, although pstops marks the PPD's spelling or leaves the queue's default. A paper chosen by its IPP name, "sides" on a printer whose duplex option is not named "Duplex", the "landscape" option and "number-up-layout" all read differently from what ends up in the PostScript. The rules should see exactly the choices the printer gets, so that the ticket matches the printed job.

Today `TakeDefaults` builds a second cups option list. For every PPD option the job does not name, it adds the PPD's default choice when `OfferedDefaultChoice` finds it offered. It then derives "sides" from a "Duplex" value through an exact-match table of None, DuplexNoTumble and DuplexTumble, and derives "media" from "PageSize". `Get` returns the job's own value first and falls back on that list. The job's own values are never checked against the PPD. "duplex" in lower case, a choice the PPD lacks, "media=iso_a5_148x210mm", or a printer that calls its duplex option "EFDuplex" all reach the rules as raw text, while pstops resolves them through `cupsMarkOptions`. Another module already patches the paper name with `pwgMediaForPWG`, and that is a sign the gap is real.

I don't want to rebuild CUPS's matching rules myself. Instead I'll let libcups do the marking exactly as the scheduler's pstops does: `ppdMarkDefaults`, then `cupsMarkOptions` with the job's options. After that I read back `ppdFindMarkedChoice` for every option. This gives the PPD's spelling, lets the IPP twins mark their PPD options, and leaves the queue default standing where the job's choice is not offered. I keep the results as a small vector of key and optional value. An option with nothing marked reads as no value rather than falling through to the job's raw text. `Get` consults those readings first and the job's list otherwise, so options the PPD does not define still read as named. Before applying the job's options I snapshot the marked defaults, and `Default` exposes them. That replaces `OfferedDefaultChoice` in the callers elsewhere, which now ask `job.options.Default`.

A marked "Custom" choice needs the text that chose it, such as "Custom.25". I look for a candidate starting with "Custom." in the job's own value. For PageSize and PageRegion I also look in both of those options and in each comma piece of "media", and finally in the PPD's defchoice. If none fits, the value is plain "Custom". For "sides" I try the duplex keywords in the order libcups does and use the first one the PPD defines. `SidesOfDuplexChoice` becomes case-insensitive and learns the alias spellings. A PPD with no duplex option reads as one-sided. "media" reads PageSize, or PageRegion when PageSize has nothing marked, and only when the PPD defines PageSize. Name comparisons go through `strncasecmp`, which needs `<strings.h>`.

Two CUPS spellings also need translating. "landscape" makes pstops turn the pages, so I record "orientation-requested" as 3 for a "no"-like value, otherwise 4 or 5 depending on the sign of `ppd->landscape`. The comment reader must then treat 3 as the dialog's portrait. "number-up-layout" maps to the layout direction key by its position among the eight CUPS layouts, but only when the job does not name the key itself.

`Names` goes away, so its callers need a look. The features module can drop `PpdPaperName` since media now arrives as the PPD name. `LayoutCells` should fall back on plain number-up when no rows or columns are given. Both entry points switch from `TakeDefaults` to `Mark`. The move assignment now moves the two vectors instead of freeing a second list.

Tests should pin these cases down:
- a lower-case choice reads in the PPD's case;
- an unoffered choice reads as the default;
- an IPP media name reads as the PPD size;
- "Custom.25" survives;
- EFDuplex yields sides;
- a duplex-less PPD gives one-sided;
- landscape yields 4 or 5;
- number-up-layout=tblr gives 5;
- `Default` returns the PPD default even when the job overrides it.